The vectorised all-pass cascade does the same per-section work for every section on every sample, even for the leading sections that both the direct and delayed paths contain, where every lane keeps the output. Sound-critical inner loop; it should run cheaper with bit-identical output.

Right now `run` walks all `sections` in one loop. `sections` is set in `load` to the larger of `cascade.direct` and the delayed count (`size - direct`), and `keep` holds a per-lane mask for each section. The tail of that loop is probably where `keep[n]` decides whether a lane takes `y` or passes `x` through. That choice only matters past the shorter path. For the first min(direct, delayed) sections both paths apply the stage, so every lane keeps the result and the masking is wasted. I'll record that count as `shared` in `load`, computed like `sections` but taking the smaller of the two counts instead of the larger. Then I'll split `run` into a plain update loop up to `shared` and the existing masked loop from there to `sections`.

Lanes of a missing voice need a look. With zero input and zero state they produce zero through the unmasked stages too, so skipping the mask keeps them silent. A test should compare the output against the old masked path for equal counts (where `shared` equals `sections`), for `direct` zero, for unequal counts both ways, and for a partially filled voice set.